The library can turn XML character references back into text, but it cannot do the reverse. Text such as a mail's HTML part or a feed field sometimes has to go into markup. When it does, a caller needs a way to escape `<`, `>`, `&`, `"` and `'`. The escaped text must come back unchanged through one unescape pass. Literal `&amp;` in the input must stay as text, and a null input must give null.

Today there is only `xmlUnescapeCopy`. It decodes the references into text, and the existing XmlUnescape tests pin how it stops at the builder's length. Nothing produces those references. I want `xmlEscapeCopy`, a counterpart with the same shape: it takes a C string and returns a newly allocated copy that the caller frees. It writes each of the five characters as its named reference, `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. I pick the named forms over numeric ones so the output matches what `xmlUnescapeCopy` already reads.

The test should pin the exact escaped string for a few inputs and then check the round trip through `xmlUnescapeCopy`. The cases are a script tag with double quotes, an ampersand mixed with single quotes, an existing `&amp;` that must become `&amp;amp;` so it is not taken as already escaped, and the empty string. A null argument should return null rather than crash.

I should still check whether `xmlUnescapeCopy` can return null on empty input. The test therefore treats null as the empty string when it compares the round trip. The new function also needs a declaration beside `xmlUnescapeCopy`.